The alarm notification's summary ("Alarm – time in city", or just "Alarm – time" when no city is known) is always in English, even when the application runs in another language. Both forms of the summary should go through the translator like the rest of the interface, so users of a translated build see their own language.

AlarmSummary builds its text from QStringLiteral with a hard-coded en dash escape. When the city named in n.arguments loads, it gives "Alarm – %1 in %2" with the city's local time and name. Otherwise it falls back to "Alarm – %1" with the device-local due time. Neither string reaches a translator, and lupdate cannot pick them up. The file has no class of its own to call tr() on, so I use QCoreApplication::translate with an explicit context, "CAlarmAgent", so both strings sit together in the translation files. I keep the .arg() placeholders, because translators may need to reorder time and city. I also write the en dash as a literal character, since lupdate reads the source text and the \u escape probably would not come through as the same key.

Related strings elsewhere are moving to translate() in the same way, and the pseudo-locale test widens its checks. That test walks windows and dialogs, though, and a notification summary is probably outside what it reaches. I still need to confirm that QCoreApplication is included in this file. A test should check that both summary forms come out translated under the pseudo-locale, with the arguments still filled in.